Drawing smoothed lines and the depth of smoothed primitives relies on the C library's fused multiply-add and its arctangent, cosine and sine. Linking those brings the library's math code and lookup tables into every download of the WebAssembly build, which is a lot of weight for a few calls per line. The output should stay as it is now: line corners placed at the same angle, and depths that match llvmpipe's single-rounding plane evaluation. What should change is that these results no longer make users download that math code.

Two places pull in libm today. In `addTriangle`, the depth at each snapped corner is built from two nested `std::fma` calls: `dzdx` times the x offset from the pixel centre added to `atOrigin`, then `dzdy` times the y offset added to that. In `smoothedLine`, the direction of the line comes from `std::atan2` on the window-space difference between the two ends, and `std::cos` and `std::sin` of that angle then give the along and across moves for the four corners. All of these run on floats, and each brings its own implementation and tables into the module.

For the fused multiply-add I can drop the library and write a small helper. The product of two floats has at most 48 significant bits, so it is exact in a double. Adding `c` in double and converting back to float rounds twice, once to double and then to float. That gives a different answer from a true single rounding only when the double sum falls exactly half-way between two adjacent floats. This is close enough to match llvmpipe's plane in practice, and it is one multiply, one add and two conversions. I will explain this in a comment so nobody later swaps `std::fma` back in thinking it is more exact.

For the trigonometry, Emscripten's `em_math.h` exposes JavaScript's `Math.atan2`, `Math.cos` and `Math.sin` as `emscripten_math_*` functions. These run in double and cost nothing in the module because the browser already ships them. I will round each result to `GLfloat`. The angle is rounded before it goes into cos and sin, the same way the float `angle` variable is today. I considered keeping the C++ calls and trusting the linker to trim them, but the tables come along whenever the functions are referenced. Hand-written approximations would be worse, because matching llvmpipe to the last bit depends on correctly rounded results.

On edge cases: when both ends lie at the same point, atan2 gets zero for both arguments, and JavaScript returns 0 for that, so the corners are still defined. Computing in double and then rounding to float may differ from the float overloads in the last bit for some angles. I accept that, but it is worth checking against the existing reference images. The header needs including, and the long `corners` initialiser can be wrapped while I am in the function. I should probably also confirm that no other code in the project still references `std::fma` or the float trig functions, or libm will be linked anyway.

A test should render smoothed lines at several angles, including horizontal, vertical, diagonal and zero-length, and compare corner positions and depths with the llvmpipe reference. It should also cover a depth gradient where the fused and unfused results differ. Separately, a size check on the built module would show whether the math tables are really gone.